How the application combines the platform's MIDI devices with the virtual JD-800 instrument is not something tests can exercise. The combination should be reproducible in tests: platform devices first, the virtual instrument last, and a missing platform backend tolerated. This lets tests drive the same device list the application sees.

The header declares VirtualMidiService, which exposes one instrument named "Tessel Virtual JD-800" and shares it with its open ports through a shared_ptr. A CompositeMidiService can hold several services. Whatever puts the application's device list together, the RtMidi backend plus the virtual instrument, probably lives elsewhere and can't be called with a fake platform. I'll add a free function that takes the platform service as a unique_ptr that may be null. It adds that service first and a VirtualMidiService last, and returns the composite along with a raw pointer to the virtual service, which the composite owns. The pointer lets callers reach the instrument without downcasting. A wireTiming flag, defaulting to true, is passed through to the virtual service so tests can turn it off.

When the platform is null, only the virtual instrument should appear. Tests should check the ordering, meaning platform device indices come before the virtual one, and that ports opened through the composite behave correctly. To support this, the test fake FakeService moves into the shared test header so that MIDI rig tests can use it as the platform. Its In and Out port types merge into a single Port, and Events() now drains the log, which replaces ClearEvents.